PDF rendering starts Apache FOP with the user's full access. An XSL-FO document names images, fonts and other files by URL, so a document can make FOP read any file the user can read, reach the network, or write outside its work folder. FOP should run as confined as the Saxon transform now is. It should read only its runtime, its own launcher, the Java home it is given and what the sandbox grants, and it should write only its own work folder. The caller's PDF should still appear at the path asked for, complete, never half-written.

Right now `render` writes the XSL-FO into a per-run `WorkFolder` and calls `fop.runner.run`. It passes `-pdf output.string()`, so FOP writes straight into the caller's file, and an optional environment that holds only JAVA_HOME. Nothing limits what the FOP process reads, writes or connects to. The class comment says the same: the PDF goes straight to the file the caller names.

I want FOP to go through `ProcessRunner::runConfined`, the way Saxon will. I add a `Confinement` to `FOPProcessor`, taken in the constructor with a default of `{}` after `temporaryFolder` so existing callers still compile, and carried into `FOPRun` for the worker. In each run I copy the confinement and add what this run needs: `allowReadingTool(fop.fop)` for the launcher, and, when a Java home is set, `allowReadingTool` for its `bin/java`. Copying per run keeps these grants from piling up on the stored member. The environment becomes a plain `ProcessRunner::Environment`, empty unless JAVA_HOME is set. The header comment has to say that this sits on top of the confinement's minimal environment, and that errors now come from `runConfined`.

Once FOP can only write its work folder, it can no longer write the caller's path. One option is to also grant write access to the output's folder. I don't want that, because it opens a whole user folder to a process driven by document content, and a reader could still see a half-written PDF there. So FOP writes `output.pdf` inside the work folder, and after a zero exit I move it into place with a small `deliver` helper. `std::filesystem::rename` replaces the target in one step when both paths are on the same file system. If the temporary folder is on another device, rename fails with `cross_device_link`. In that case I copy the file to a sibling of the output, named with a `.partial-` suffix and a `Platform::UUID`, then rename that sibling over the output. The file at the output path is still replaced in one step, and concurrent renderings don't collide on the partial name. If the copy or rename fails, I remove the partial file, ignoring any error from the removal, and rethrow. Any other rename error becomes a `filesystem_error` saying "Cannot write the PDF".

Edge cases. If FOP exits non-zero, the process-exit-code error is thrown before delivery, so the caller's file is left untouched. Before, FOP might have already overwritten or truncated it. If FOP exits zero but produced no PDF, I deliver nothing rather than throwing, and the warnings parse as before. The work folder's cleanup still removes `output.pdf` whenever delivery didn't move it away. I pass `folder.path()` as the writable directory so each run sees only its own folder, not a neighbour run's.

Elsewhere, `SaxonProcessor` gets the same treatment: a confinement member, grants for java and the jar, and `runConfined` with the work folder. Whoever builds these processors probably has to pass a confinement carrying the app's Sandbox. That wiring still needs a look.

Tests should pin down several things. FOP's PDF ends up at the requested path with full content. A failed run leaves an existing output file unchanged. No `.partial-` files remain after a failed cross-device copy. The work folder is gone after both success and failure. JAVA_HOME reaches the process when a Java home is given. The confined-run tests in the ProcessRunner suite already check what a confined program can read and write, so the FOP tests can focus on delivery and on the arguments passed through.